A typing line in an input script whose last character lands exactly on the largest allowed frame number passes the range check. But stepping past that final character overflows a signed 32-bit counter, which is undefined behaviour. Such scripts should parse cleanly, with every character on its own frame.

In parse_input_script, the typing branch first checks in 64-bit arithmetic that frame plus rest.size() minus one does not exceed the int32_t maximum. It then keeps a running int32_t `at` and increments it after each character. When the check passes with equality, the last character gets the maximum frame. The trailing `++at` then overflows even though the value is never used. That is still undefined behaviour, and a sanitizer or optimiser is entitled to act on it. I could guard the increment so it is skipped on the last character. Deriving each frame from the index is simpler and leaves no increment to misplace, so I compute `at` as frame plus i in int64_t and narrow it. The earlier bound guarantees the narrowed value fits.

The shift and key taps and the "cannot type" failure stay as they are. They just read rest[i] instead of the range-for variable. A test should type a short string ending exactly on the int32_t maximum frame. It should check that the script parses and that the tap events land on consecutive frames, with a shift tap sharing its character's frame. A string one character longer should still fail with "typing runs past the last frame number".